When a read of the RAM window fails during a debug session, it goes unnoticed. Today the window writes whatever partial bytes arrived into that cell, or zeros, and says nothing. The refresh result is ignored. The user then sees values the chip does not hold. Instead, a cell whose read fails should keep what it showed, and the user should be told the read failed, as happens with a failed single step.

Right now readRamCells only folds each reply's complete(3) into a flag and then goes on to compare and write the cell regardless. A short reply therefore overwrites the cache and the view with incomplete bytes. refreshRamWindow drops the boolean entirely, so nobody is warned, and a lost connection isn't noticed either. My plan is to skip any cell whose read is incomplete, so its cache entry and its text stay as they were. I'll keep the first failed Reply in an optional out-parameter, defaulted to nullptr so existing callers still compile. refreshRamWindow will pass it to debugReadFailed, which gives the same warning and connection-lost handling that stepping uses.

The header will need command_set.h for Reply. I'm keeping the first failure rather than the last, because later failures are probably knock-on effects of it. I still want to check that debugReadFailed closing the session doesn't clash with the leaveDebugMode call that follows when debug mode wasn't active. Tests should pin down three things: an incomplete reply leaves that cell's cache and view untouched, other cells still update, and the first failed reply is the one reported.